The test that snapshots the editor after rendering a burst signal renders 0.75 seconds, and that moment does not reliably leave the meters showing a gain above their floor. The rendered image then barely differs from the still one, so the test proves little about the meters. The rendered snapshot should be taken where the gain meters clearly show movement, and the repeat run must still match it bit for bit.

The test ASnapshotAfterRenderingShowsTheMetersAndTheSettings renders the burst input for 0.75 seconds before it takes the snapshot. Later it renders again with the same length and expects the two PNGs to be identical. The point of the test is that rendering leaves visible meter state in the editor. That state depends on where in the burstSignal pattern the render stops. If it stops during or just after a loud burst, the meters can sit at their floor, and then the rendered image says nothing useful. I pick 0.69 seconds, which probably falls in a quiet stretch between bursts, where the reduction or gain readout sits above its floor. I'd still like to confirm that against the burst timing of burstSignal(48000, 24000, 21) and against the meter code.

A one-line comment explains why that odd value is used, so nobody rounds it back later. The repeat render in the same test has to use the same value, or the bit-for-bit comparison stops meaning anything. Every other snapshot and the 1239 by 307 size check stay as they are. If other assertions in this test or elsewhere compare the rendered image against the still or set images, they probably need a look too, since a visibly different meter state is the goal.